The dialog-opening code in the scan-file and analyze-file runs wraps the high-band limiting call in a void cast, and a comment on the time mark is longer than it needs to be. Both should read plainly, with behaviour unchanged.

In `dialogParameters`, both `ScanFileRun` and `AnalyzeFileRun` call `limitHighBandForRate` with `st_.highBandHz`, the file's sample rate and `s_.analysis.highBand`. They wrap the call in `static_cast<void>`, probably to quiet a discard warning on its result. The only purpose of the call here is to clamp the band the dialog opens on, and neither caller reads the result. I want a plain call in both places. That probably means `limitHighBandForRate` no longer returns anything worth keeping, or is no longer marked nodiscard. I still need to check its declaration and any other callers that might use the value before dropping the casts. The clamping itself must not change.

In the scan run, the two-line comment after `runScanLoop` explains that `timeMarkMsec` takes the frames actually analysed rather than the clock, which runs on past the end of the sound. I am shortening it to one line that says the same. The logic stays as it is: the mark is set only when `lastStepMsec` returns a value and the run is not in point mode.

A test should check two things. The dialog should open with the high band clamped to what the file's rate allows. After a scan that runs past the end of the sound, the time mark should equal the last analysed step's time, not the clock.